The exact number type sits under a printed-reports name and namespace, yet the grids, the timesheet cores and the Excel exports all compute money and quantities with it. Its name should say what it is: a general money/quantity value, not something owned by the reports.

The grid model's AccessibleTextRole branch parses a masked cell with Report::Number::parse and prints it with Report::formatNumber. The grouping proxy and the timesheet moneyText helper do the same, and the price cell style of TForm25 and the product and operation exports parse with Report::Number too. The type's own comment says it serves printed reports, but its users now include cores and grids. Pulling these callers into the Report namespace would only spread the misleading name. So I am moving the class out of the namespace, renaming it Money, renaming the header to money.h, and updating the comment. Behaviour stays the same: exact fractions, rounding once at print time, division by zero giving 0.

Every include of reportnumber.h and every use of Report::Number or Report::formatNumber has to follow, including the ::Report:: qualified lambda in the products export. The file with Unit21.h probably has its own Report symbol, which is likely why that code needed the explicit :: prefix. formatNumber becomes a free function in the global namespace, so I should probably check that no other formatNumber overload clashes with it. The tests already written for parse, rounding and masks should still pass after only the renames. Grid accessible text with a mask such as "#0.00" should still show a comma as the decimal point.